The subgraph add command carries its own loop for adding a subgraph config to each target supergraph: resolving paths, reading the working directory, wrapping errors. Other subgraph commands need the same step. It should be shared so they behave and report failures the same way.

Today runAdd goes through opts.TargetSupergraphs in order. For each target it makes the path absolute with AbsPath, reads the working directory, and calls qox::subgraph::AddToSupergraph. Then it logs that the subgraph config was added. A failed absolute path or getwd is wrapped in opts.Run.Op, but an AddToSupergraph failure comes back as "Failed adding to %q" with no op wrapping. That is uneven, and it will not carry over cleanly to other callers. I am moving the loop into this header as AddToTargetSupergraphs. It takes getwd, the targets, the absolute subgraph config, a Logger and op. What each caller does after a success, such as its own log message, goes in an `added` callback that receives the target and the absolute supergraph.

I forward-declare log::Logger so this header does not pull in the log header. The doc comment says the first failure ends the loop, wrapped in op. That means an AddToSupergraph failure now gets op wrapping too, which changes the error text runAdd returns. The definition has to keep the existing messages. Tests should check three things: the callback runs once per target, in order, with absolute supergraph paths; it does not run after a failure; and an empty target list succeeds with no calls.